The draw report and the draw table show two display faults. In the report, the serial-number line is followed by a blank line before the line's properties, because the properties text already starts with its own line break. In the table, a cell whose value is 0 shows as empty. That happens for an empty bonus place, or for a second drawing that did not take place. The report should run straight from the serial number into the properties, and every number cell should show its value, 0 included.

In HLRiportKiir the report text gets "\r\n" and then the result of SegedszelvenyInfo(info, mod1). The properties text probably begins with its own line break, so the two together leave a blank line after the Ssz line. I should drop the explicit "\r\n" rather than strip the break from SegedszelvenyInfo. Szoveg2 is built from that same function without any prefix, so it probably relies on the leading break too, and changing the function would break it. A test should find "\r\n Ssz:" and check that the next "\r\n" is followed directly by " Összeg:".

In HuzTablaCella the text is set only when v > 0, so a 0 leaves the cell blank. A 0 is real data, so I will set the text for every value. The plus-number mapping applies only when v > g.FoSzamKeszlet, so a 0 still prints as "0". Cells that return early for the background are not touched. Tests should cover two cases: a 6/45+1 draw with a 0 in the bonus column (column 9), and a game with TobbSorsolas at MasodikHuzasOszlop. Both should show "0".